Calling a user-defined script function or procedure from an expression is slower than it should be. Every such call walks the whole designator chain generically and boxes intermediate results into Variants, even for the common case of a single direct call to a script routine. Scripts that call small functions in tight loops pay this cost on every call. Such calls should be cheaper, with results and error behaviour unchanged.

Today TfsDesignatorNode::Eval takes fast paths only for plain variables and array designators. Every other designator, including a bare call to a script routine, goes through GetValue, which resolves late binding and runs DoCalc over the chain. I want a third fast path for designators whose dynamic type is exactly TfsDesignator. I decide this once, in the constructor, with the same typeid test used for the existing flags, rather than with a virtual override. Subclasses may have their own semantics, and this approach matches the existing flags. In TfsDesignator::Eval I call TfsProcVariable::CallFrom directly only when there is no LateBindingXmlSource, the chain has exactly one link, that link's RefKind is rkProcedure and its Ref is not a macro. Anything else, such as late binding, longer chains, macros or methods, falls back to GetValue.

Alongside this, TfsValue gets MoveTo, so storing an unchanged value writes int, int64, double or bool straight into the slot. Call reads a plain TfsVariable result through StoredValue, assigns Null only when there is no result, and SaveLocalVariables reuses frame storage. Tests should check recursion, procedures versus functions, macros and error unwinding.